Bulk encoding and decoding in the string encoding class is slower than it needs to be. Encoders like the web-safe base 64 are used on every location representation, and longer inputs go through the group loops one group at a time with extra masking on every byte. I want the encode and decode fast paths to handle more work per step. The output must stay byte-for-byte the same for every base and input length. Bytes above 127 and unknown characters in decode input must still send the group to the careful path, and nothing may be written for a spoiled group.

Today encodeGroups takes one group at a time: for base 64 that is three input bytes, shifted one by one into an accumulator, then cut into four characters. decodeGroups goes the other way, and each input byte passes through meaning(). That helper folds the byte into the 128-entry reverseCharMap_ with c & 0x7F, then ORs in a sign derived from the top bit, so any byte above 127 comes out negative. The same loop also masks each value with (1 << Shift) - 1 before adding it to the accumulator. That is a lot of per-byte arithmetic in the innermost loop.

For decoding, I'll grow reverseCharMap_ to 256 entries, with every entry from 128 up set to unknown. Then a byte indexes the table directly and needs no range check, so meaning() can go, along with its declaration in the header. The per-value mask is also unnecessary. A valid value is already below 1 << Shift. A negative value makes seen negative, and the loop breaks before the group's bytes are written, so a garbage accumulator never reaches the output. I'll count whole groups up front and return g * kChars. A broken group does not increment g, so it is never counted as consumed. What I still need to check is everything that fills reverseCharMap_: the constructor, synonyms handling and ignoreCharacters. They must cover the full 256 entries and leave the upper half unknown. Otherwise, high bytes would decode as real characters.

For encoding, I'd rather not use SIMD or per-base handwritten code. Instead I'll do one 8-byte load with memcpy and byte-swap it so the first input byte is the most significant. From that word I take kWide = 8 / kBytes whole groups. For base 64 that is two groups per load, for base 32 one, and for base 16 eight. The wide loop only runs while at least 8 bytes remain, even though it advances by kWide * kBytes. That can be fewer than 8, so the load never reads past the input. The existing one-group loop then finishes whatever is left, and the function returns the distance actually advanced rather than a precomputed count. The byte swap assumes a little-endian host. That probably matches our targets, but it is worth a note. kGroupMask shifts 1 by 8 * kBytes, which is fine as long as kBytes stays under 8.

Other edge cases: inputs shorter than 8 bytes skip the wide loop entirely. The wide loop's groups must come out in exactly the same order as the narrow loop's.

Tests should round-trip every supported base across input lengths from 0 to a few dozen bytes, so that each boundary around the 8-byte window is exercised. Each result should be compared with the expected standard encoding. Decode tests should put bytes above 127 and unknown characters at various positions and check that the earlier whole groups are still decoded and that errors are still reported. The location representation tests depend on the web-safe encoder and should keep passing unchanged.